Console lines go through the C runtime's buffered stdout, and failures become error codes guessed from errno. Console output should instead go straight through the platform's own file-writing path. A failed console write should then report the same I/O code as any other failed file write.

Today ConsoleLine calls fwrite for the text and for "\r\n", then fflush, all on stdout. On failure it clears the stream error and maps errno by hand: ENOSPC becomes 101, any other nonzero errno is passed through, and zero becomes 105. That mapping is separate from whatever the Sys layer does for real file writes, so the same disk-full or broken-pipe condition can report a different code depending on where it happened. I want the console to be a file like any other. So I'll ask the platform for its standard output as a SysFile, write with SysWriteFile, and hand its result to CheckIO. Each backend then needs a SysStandardOutput. On Linux that is STDOUT_FILENO, and the Win32 backend needs its own.

Dropping stdio buffering means each write is a system call. To keep a line in one piece I copy the text and CRLF into a 256-byte stack buffer when text.size() + 2 fits. I avoid the heap because output may happen while memory is short. Longer lines fall back to two writes. A test should cover a line that exactly fills the buffer and one that spills over, and check that the bytes and CRLF arrive intact.